The flood fill is meant to be quick on open areas, but its tests mostly use dense noise, where runs stay short. I want it checked on wide, mostly open pictures, with runs of every length ending anywhere, including at both edges. It must still match a pixel-by-pixel fill, and its returned count must equal the number of pixels it changed.

The existing noise test compares `floodFill` against `referenceFill`. Its walls are dense, so most runs are only a few pixels long. A fill that scans runs in groups of four pixels would take its fast path rarely there. Its tail handling would also be hit only by chance: a run that stops partway through a group, or at the first or last column. An off-by-one in that tail would overfill past a wall or leave a pixel unfilled, and the noise test could miss it. The noise test does not pin down the returned count either, and callers probably rely on it.

I'll add a seeded randomized test so any failure reproduces. It runs 80 rounds on pictures from 1 to 150 pixels wide and 1 to 40 high. Walls are sparse: the chance per pixel varies from round to round and stays below 60 per mille. That gives long runs whose ends fall at every offset within a group of four and at both picture edges. Width 1 and height 1 come up too. The start point is random and may land on a wall. In each round I check the whole image against the reference. I also check that the returned count equals the growth in `kFill` pixels, tagging each failure with its round number.